Each line of a facts block is read as a delete, update or add edit by trying three case-insensitive regular expressions in turn. I want one direct reading of the line that accepts exactly the same lines and captures the same id and text. It also needs to be callable on its own so those rules can be tested.

Right now reDelete, reUpdate and reAdd are built lazily, each with caseless(). Each line may be run against all three, which all share the same bullet-and-white-space prefix. This file already precompiles its patterns so the UI thread does not pay for compiling them, so these three probably add to that cost. I will replace them with a single hand-written pass that returns a small result carrying the kind, the id digits and the text. I prefer that over merging them into one alternation regex, because each rule then becomes plain, checkable code and the result is typed.

The hard part is keeping the regex semantics exactly. White space must mean ECMA \s, and that includes line terminators. The keywords match in either ASCII case. The "#" is optional, with white space allowed on both sides of it. After DELETE's digits, only white space may follow. In "\s*:\s*(.+)$", backtracking gives back the last white space character when the text would otherwise be empty, unless that character is a line terminator. Any line terminator inside the text means no match. Tests should pin each of these cases against what the old patterns returned. The call sites that used the three regexes must switch to the new reader. The list of patterns that get precompiled still needs a look.